The directory watcher asks the kernel for close-after-write events on top of modify events. A file that is written and then closed therefore queues an extra event. That event tells the caller nothing new, because the write itself already reported the file as modified. Each such event costs both the writing process and our reader. The watcher should report written, truncated or attribute-changed files as modified, without the redundant close notification.

Today kWatchMask includes IN_CLOSE_WRITE next to IN_MODIFY and IN_ATTRIB, and the event handler maps any of the three to DirChange::kModified. Every write and truncation already raises IN_MODIFY, including writes through a descriptor that stays open, and the kernel folds a run of them on one file into one queued event. The close after writing therefore carries no extra information for us. It still produces a second kModified for the same name and makes both the writer's close and our read loop do more work. That matters in the depot's write-temporary-then-rename path, whose per-segment cost is being measured against bare file operations.

I'm removing IN_CLOSE_WRITE from the mask and from the kModified test rather than just filtering it out in the handler. If it stayed in the mask, the kernel would still generate and queue the event. One edge case: a file opened for writing and closed with no write made no change, so dropping it is correct. The header comment describing what "changed" means must lose "closed after writing". A test should check that a write still yields exactly one kModified and that a plain close adds nothing.